The test helper that writes dictionaries into a test folder only takes a name, notice, URL and information, so tests cannot ask for a UTF-8 dictionary. Tests need to be able to build UTF-8 dictionaries, such as Greek ones, next to the usual Windows-1252 ones.

Today the fixture's AddDictionary fills a makrel::TWriterOptions with Name, Notice, URL and Information. It then sets SectionSize to 4 and hands those options to a makrel::TDictionaryWriter. Callers never get at the options, so the encoding is always whatever the writer picks. The new tests need a dictionary forced to UTF-8: a Greek entry reaching the vocabulary list, Greek clipboard text found in a Greek dictionary, and Polish text rejected by the Windows-1252 Fruit dictionary. Each of those sets TEncodingChoice::Utf8 on the options itself.

I'd rather not add an encoding parameter to the existing signature. Instead I'll add an overload that takes a whole TWriterOptions, so Name and any later field come through too. The old overload builds its options as before and forwards to the new one. The small sections are still forced in one place, the new overload, which overrides whatever SectionSize the caller set. The entries, relations and folder arguments stay the same in both.